The project-rules test that keeps each floor of src/ from including a floor above its own misses upward includes unless they are written as a quoted path from src/. An include such as "../export/UExportRunner.h", <export/UExportRunner.h>, or a path that wanders through ".." passes unchecked, although each one compiles and breaks the layering. The check should resolve every include the way the compiler does and report each one that reaches a higher floor, whatever its spelling. Otherwise the layering rule can be broken quietly.

Today the test takes the quoted includes of each source file from ProjectIncludes. It treats the text between the quotes as a path from src/, keeps it only if that file exists under src/ and FloorOfPath gives a floor, and then compares that floor with the including file's own. That matches only one spelling. Angled includes never reach the check, because ProjectIncludes skips them, as its own self-test with <e.h> confirms. A relative spelling like "../export/UExportRunner.h" fails the exists test from src/ and probably yields no floor from FloorOfPath, so it is skipped. Spellings that take a detour are just as invisible. The compiler accepts all of these, so the rule has holes.

The root cause is that the test reads the include as text when it should find the file the include names. I will resolve each include as the compiler does. A quoted name is tried beside the including file first and then from src/, the one include folder. An angled name is tried from src/ only. Each candidate is lexically normalized and made relative to src/. It is rejected if the relative path is empty, starts with "..", or is not a regular file. The first survivor is the target, given as its path from src/, so FloorOfPath can be applied to it directly. An include that resolves to nothing, such as <vector> or a library header, gives an empty string and no floor. I will put this in one helper, IncludedSourceFile, and keep the per-file logic in UpwardIncludes. UpwardIncludes returns the offending includes as written, so the failure message shows what the author typed.

I could have widened the old loop with more string handling, stripping "../" or accepting angled matches. But that repeats the compiler's search rules badly and would still miss names that resolve beside the including file. Resolving against the file system with lexically_normal covers every form at once. Because the quoted search looks beside the file first, a same-named header in the including file's folder wins over one from src/, just as it does for the compiler.

There are a few edge cases. Commented-out includes must not match, and the regex anchored at line start with multiline mode handles that. Spaces around the # and before include must still match. A file outside any floor (own < 0) reports nothing. A sideways include such as "UBatchRunner.h" from files/ resolves to files/UBatchRunner.h, which is on the same floor and is not upward. Downward includes in either form, like "model/UUtf8.h" and "../model/UUtf8.h", must stay quiet.

The test itself becomes simpler. It reports each upward include with ADD_FAILURE, naming the file and the include. The old checked counter and its EXPECT_GT go away. Their job, proving that the loop sees something, moves to a self-test that feeds UpwardIncludes a synthetic text for src/files/UBatchRunner.cpp. AllIncludes, a helper lower in the file, moves up next to the new helpers so the include utilities sit together. Its behaviour does not change.

The self-test should pin down four things. The quoted, "../", angled and detouring spellings of the export header are all caught, in order and as written. The commented-out line, the downward model includes, the sideways UBatchRunner.h and <vector> are not reported. The existing FloorOfPath expectations stay as the base that the check relies on.